Converting a double to a whole number is done differently in each place: qRound here, and casts, llround or nearbyint elsewhere. A value out of range or not a number can then give an undefined or wrong result. Every such conversion should share one checked rule, so that bad input falls back to a known value.

Today barPosition parses the text, scales it by 100, clamps it to the range from 0 to BarMaximum, and hands it to qRound. The clamp keeps it in range, but std::clamp passes a NaN through unchanged. qRound on a NaN is undefined, so it is not clear what the bar would show. I want this spot to use the same shared conversion as the other places. I will call StoredNumber::toInteger<int> with Rounding::Nearest and fall back to zero through value_or(0). That matches the comment, which says text that is not a number goes to zero, and it no longer leans on parseNumber always giving a finite value.

The same helper replaces the casts in DayCount, Billing, PrintLayout and the date cache, so the header include is the only other edit here. A test should pin down that text like "1.005" rounds to the nearest step, that large values stop at BarMaximum, that negative values give zero, and that unparsable text gives zero.